The cursor tests only ever run against a SQLite file in a temporary directory. Now that the data layer can also sit on a PostgreSQL server, these tests should run unchanged against either engine, picked by the test environment. Today they assume a file path, reopen it by path, and rely on inserts that list no column names, which only work if every engine lays the tables out in exactly the same column order. The suite should exercise whichever engine is configured, so cursor behaviour is checked on the server as well.

Right now CursorFixture owns a QTemporaryDir, builds "clinic.sqlite" inside it, and opens it with Database::openFile(m_path, true). The openAgain() helper, which stands for another program touching the same data, captures that path and reopens the file. The fixture rows are loaded with bare "INSERT INTO fam VALUES …", "INSERT INTO proc VALUES …" and "INSERT INTO procd VALUES …". All of this ties the fixture to SQLite on disk.

The query tests and the SQL dialect tests are moving to a shared ScratchDatabase helper. It makes a temporary SQLite file, or a fresh schema on the server when PROCDESK_TEST_ENGINE is "postgresql". Its open() returns a new connection to the same scratch data, and location() gives the name the engine reports, which is the file path on SQLite. I want this fixture on the same helper, not on its own engine switch. So m_scratch replaces m_dir. SetUp opens through m_scratch.open(). m_path is kept, but now comes from m_scratch.location(), because some assertions probably compare error messages that name the database. I'll note on the member that it holds the name as the engine's messages give it. openAgain() returns a lambda that captures this and calls m_scratch.open(). That is fine because the fixture outlives any test that calls the lambda.

The positional inserts have to name their columns: fam (N_kurs, Fio), proc (Nom, Naim, Cena_v, Cena_d, Mask), procd (Naim). On the server, createTables may not lay out the columns in the same order, or may add columns. With named columns the seed data stays correct either way. The oper insert already lists its columns. The row values themselves stay as they are, so every expectation built on them still holds.

Two things still need a look. Other assertions in this file may assume file locking or a path shape, the way the query tests had to adjust a read-lock expectation with ScratchDatabase::onServer(). Those need checking against the server. Then the suite should pass under both engine settings with the same expected values. Only onServer() should decide any difference between the engines.